When a render is asked to run on the GPU, some or all frames can quietly end up on the CPU, for example after a device loss or when no Vulkan loader is present. The command's closing summary says only how many frames it wrote and where, so a user can't tell whether the GPU was actually used. The end-of-render message should also say which device drew the frames, using what the effect itself reports for each frame. That way a silent fallback shows up without digging through debug logs.

Today renderShot builds the renderer through makeRenderer, which takes only the options and plan. On completion it prints "wrote N frames to out", plus the skipped count. The effect already writes a "Render Device" entry under the "Drapeon" subsystem into each frame's debug log, with "GPU" or "CPU" as its info, but nothing in the CLI reads it. The RenderStats that renderShot already keeps is the natural place to collect per-frame counts. So I thread a reference to it through makeRenderer into makeEffectRenderer, where EffectRenderer counts each frame's reported device after a successful render.

I report what the effect says rather than inferring from the options. The options only record what was requested, and a fallback is exactly the case where request and outcome differ. The stMap path doesn't go through the effect, so it gets no stats and its counts stay at zero. The helper that formats the counts, renderDeviceSummary, returns an empty string when there is nothing to say, and in that case the line is unchanged. When it has content, it is appended after a colon before the newline, still inside the existing summary block.

The effect renderer may render frames from several threads through its slots. I need to check that the counter increments are guarded or atomic, because a plain ++ on shared stats would race. Frames with no device entry are simply not counted. Tests should pin that the effect reports "CPU" for a CPU frame and "GPU" for a GPU frame, and "CPU" after a device loss or without a loader even though the GPU was requested.